In the plot setup dialog, the title is shown and stored as Latin-1, although titles are kept as Windows-1252 bytes. Characters such as the euro sign or curly quotes therefore display wrongly, and characters the file cannot hold silently turn into '?'. The title field should show Windows-1252 text correctly and refuse characters it cannot keep, as other dialogs do.

The dialog now fills TitleEdit with Latin1(Setup.Title.substr(0, 50)) and, in accept(), stores Bytes(TitleEdit->text()).substr(0, 80). Both treat the bytes as Latin-1. Titles are probably Windows-1252, so bytes in 0x80–0x9F come out wrong, and a typed character outside the code page is lost. Other dialogs, such as the long/lat and extract dialogs, are moving to the shared ShowText, TypedText and TypedTextsKept helpers, whose declarations move into platform/CodePage.h. I'll use those here too, not a private conversion, so every dialog behaves the same way.

In accept(), I add TypedTextsKept({TitleEdit}, &FBoxes) after the page check and before anything is written to FSetup. That way a refused title changes no part of the setup, the field turns red, one message box names the characters, and the dialog stays open. TypedText(text, 80) keeps the 80-byte cut, and it also turns line breaks into blanks. Display still shows the first 50 bytes, and setMaxLength(50) stays. Latin1.h stays included for now, since other calls in this file may still use it; that needs a look. A test should check that a title with a euro sign round-trips as byte 0x80, and that a title with a character outside Windows-1252 leaves the setup unchanged and keeps the dialog open.